The main window has no way to open the presence history of the hosts it finds. The row of buttons at the bottom offers only "A propos de" and "Fermer". Users need a French "Historique…" button, reachable with Alt+H, placed before About, that opens the history dialog.

Today setupUi builds the buttons row as a spacer followed by About_ and Close_, each given an object name and added to ButtonsLayout_. retranslateUi sets their French texts in the "TrelvanWindowClass" context. The history feature elsewhere already has a dialog and a notifier, but the form has no control to reach the dialog. I add a History_ QPushButton to the TrelvanWindowUi struct. I create it after the spacer and before About_, so it sits on the right beside the other buttons and keeps their left-to-right order. Its text is "&Historique…", so Alt+H opens it, and "H" does not collide with About's "&p" or Close's "&F".

The button needs the object name "History_", because the window's auto-connected slot and the tests look it up by that name. The window class still needs a slot that opens the dialog, probably on_History__clicked. Tests should pin down the text, that the child is found by name, that its right edge lies left of About's left edge, and that Alt+H opens a HistoryDialog.